The app object is only a thin wrapper today: main builds the QApplication itself, the app has no window icon, and messages go through the old AppMessages sink. Tests and benchmarks that need a full frame cannot reuse the app's startup path. The app should own the whole Qt startup and event loop, reuse any QApplication that already exists, set the application icon, and report messages through the asset store's reporter.

At present AquariumApp has default construction and destruction. main creates the QApplication on the stack, calls initInstance, and runs qapp.exec(). initInstance takes the single-instance lock, sets the organization and application names, installs a QMessageBox-based sink through setMessageSink from AppMessages, and builds the frame. Nothing sets a window icon. Because the application object lives in main, the app cannot manage Qt's lifetime itself. A test harness that has already made its own QApplication, as the new frame test does, needs a path that does not create a second one.

My plan is for AquariumApp to take argc by reference and argv, and to create the QApplication inside initInstance only when QApplication::instance() is null, after the lock succeeds. Holding it in a unique_ptr means the destructor has to reset the frame before the qapp, so widgets are gone before the application. exec() forwards to QApplication::exec(), and main reduces to constructing the app and calling app.exec(). The message hook becomes setMessageReporter from AssetStore, which matches the reportMessage calls elsewhere, and applicationIcon() comes from ResourceImages. A test should check that initInstance works when a QApplication already exists, that teardown order leaves no dangling widgets, and that the window icon is set.